The upload timing in this load tool no longer passes against the current servers. The servers now expect each score upload to carry a signature over the whole body from the device's own key, as the real application sends it. They also apply rate limits per device and per address. A burst from one machine therefore comes back as refused or 429 and is reported as "MISMATCH". Uploads should look like the application's. Rate-limited replies should be counted and printed on their own. The run should still pass when every upload that is not over a limit is accepted and stored exactly once.

Today signedUpload builds the form fields for a simulated device, including the score fields, and turns them straight into a body with formBody. Nothing signs the body as a whole. In timeUploads the client threads sort each reply three ways. A transport failure counts as failed. A body containing "\"code\":1," counts as accepted. Anything else counts as refused. The run passes only when the number of newly stored rows equals accepted and accepted equals o.uploads. Against servers that check a device signature, most uploads land in refused. Even signed ones hit the rate limits, because every connection comes from one address.

I'll give each simulated device a stable key of its own, built deterministically from its deviceId, so repeated uploads from the same device use the same key. That key seals the finished field set for the score upload path, just before formBody. Sealing has to come after every field is in place, including the score block, or the signature won't cover them. I still need to check that DeviceKey offers fromSeed and seal with this shape. The path string also has to match the route the server verifies against.

For the rate limits, I could turn them off in the servers the tool starts, or slow the clients down. Either way the benchmark would stop measuring the servers as deployed. Lumping 429 into refused would make every burst fail. Instead I'll keep a separate limited counter, check status 429 after the accepted test, and print it in the summary line. The pass condition becomes: stored equals accepted, and accepted plus limited equals o.uploads. That still fails on any plain refusal, any transport error, any duplicate row, and any accepted upload that isn't stored. The comment and the success text should say that rate-limited uploads are the one allowed exception.

A check of this should pin down that refused and failed stay at zero and that stored matches accepted exactly. It should also show that limited can be nonzero without the run failing. A reply with a 429 status but an accepted-looking body would be counted as accepted, because the body test runs first. That seems right, since the stored-row comparison would still catch a mismatch.